The report module's per-run output state is scattered across loose globals: printer on/off, dump on/off, screen line count, the pending subfunction key and the composed report line. Every caller reaches for whichever one it needs. This makes it hard to see, reset or test what one screen run owns. That state should live together in one place, and every caller should use it, with no change in behaviour.

Today the shell's end_function_output checks reports::PrinterOn and reports::DumpOn. It sends a form feed and flushes when the printer is on, then clears the flag and closes the printer, and turns the dump off if it was on. reset_function_state sets ScreenLineCount to 1 and SubfunctionKey to 0, and clear_printer_flag zeroes PrinterOn. The same globals are read and written across the map, real-time and multi-satellite code, some through using-declarations, and the tests reach ReportLine directly. I am gathering these into one run-state object, reports::ScreenRun, grouped as printer.on, dump.on, screen.line, screen.subfunction_key and line. Keeping a few loose globals would leave the state split, so I am moving all of them.

Each use moves over one to one: same comparisons with 1 and 0, same resets, same order. The using-declarations for ScreenLineCount and SubfunctionKey in the real-time files have to go. Whether reports itself and any other callers are fully converted still needs a look. The existing tests should keep passing with the new names. The 73-character schedule line, the key table, and the printer flag staying 0 pin down that behaviour is unchanged.